Builders that already hold the model's edge between two corners, such as the edge faces of the offset code, still pay for a full edge lookup at every corner and at the closing edge. They should be able to hand that edge over and have it used directly. A wrong edge must be ignored, and the resulting face must match what the normal search would build.

Today, with the indexes on, `addCornerAt` takes a corner's vertex directly, but every edge still goes through `findOrAddEdge`. That means `syncEdges` plus a hash lookup, even when `edgeFaces` already holds `g1->edges[k1]` and `g2->edges[k2]`. I plan to have the caller offer an edge that `findOrAddEdge` checks with `joins(hint, a, b)` and returns at once. Trusting the caller blindly would let a mistaken edge corrupt the face, so a hint that does not join the two corners falls through to the normal search. Taking the hint is sound only because edges are made solely after a failed search, so the model holds one edge per vertex pair. The hint is cleared on every use and after each call, so one offered with the first corner, where no edge is made, cannot leak into a later search.

The test should pin down three things. A right hint yields exactly the stored edge. A hint offered with the first corner is dropped. Wrong hints for a later corner and for the closing edge still make the new edges a–d and d–b, five edges in all, with the closing edge running from d to b. Since it is a `TEST_P`, the expectations must hold whether or not the index is used. Without the index the hint is ignored, and the search should find the same edges.